Replace today gives up whenever the result outgrows the capacity its buffer already has, so callers must handle that case themselves. The result should always be written in full, and the buffer should move to a larger allocation only when its capacity actually runs short.

Right now WriteResult takes a limit and grows the length of *out in kStep-sized steps, never past that limit, so the buffer does not move. Once what is already written plus a match's gap and replacement would exceed the limit, it returns false. Whoever calls it probably has to size up and start over, which still needs a look. I'm making it return void and drop the limit. Writing goes through a writer that reserves room and reports when the capacity is exhausted. The search state (from, copied, and whether the single non-global match has already been replaced) lives outside the write loop. That lets the work continue in a larger buffer from where it stopped instead of starting again.

The fixed-size stores of the compact template path need spare room in the buffer. Non-global replacement must still stop after the first match. Callers of WriteResult have to change to match the new signature. Tests should cover results that outgrow the initial capacity, both global and first-only. They should also cover reused buffers that hold stale data, and confirm the output is identical whichever path writes it.